The batch cut builds a list of every trace number for all ranges before doing anything, and then reads and copies each trace whole, one at a time. On large files this wastes memory and is slow. The cut should walk the traces as it goes, and be able to stop early when the user cancels.

Right now TracesOfRange clamps the range to 1..traceCount, steps forward or backward from s to e, and pushes every trace number into a vector. The batch cut calls it for each range up front, so a large file or a wide range means a big list in memory before any work starts. The caller can stop partway through a range only after the whole list is built. I want a walk that calls back once per trace and stops when the callback returns false. ForEachTraceOfRange keeps the same loop and the same limits: it breaks when t exceeds traceCount, when t reaches e, and, new, when visit returns false. TracesOfRange stays as a thin wrapper over it, so any existing caller keeps the same list.

I'm using std::function rather than a template so the header needs only <functional> and the body stays in the .cpp. A test should pin down that both functions give the same order for ascending, descending and out-of-bounds ranges. It should also check that a visit returning false on the first trace stops the walk after that one call.